The zip module still has a whole-archive writer and a per-entry "read content from this file" option. Exports are written by the separate zip writer now, so these are probably dead weight: a second way to produce archives that could quietly drift from the one actually shipped. Trim the module down to reading archives, in full or streamed. Every existing reader and export test should behave exactly as before, and fixture archives should still build.

Today `Zip::write` removes any file at the path and opens a new archive with `ZIP_CREATE | ZIP_TRUNCATE`. For each entry it adds either a buffer source from `data` or a file source when `Entry::file` is set. It compresses buffer entries at deflate level 6 and file-backed ones at level 1, and it discards the archive on any failure. The `file` member exists only to serve this function. `read` never fills it, which is why it appends entries with an empty third initializer. The export path includes `export/ZipWriter.h`, so I expect nothing outside tests still calls `Zip::write`. I'll confirm that by searching before deleting it, and the build will catch anything I miss.

I prefer removing the function outright over keeping it as a test-only helper. Two writers with different compression choices is exactly the divergence I want to avoid. Test fixtures can come from `zipOf`, which takes its own level, or from the real writer. Once `write` is gone, `Entry` drops to `name` and `data`. Every aggregate initializer that passed a trailing `{}` has to lose it. That covers `read` here and several places in the export tests, such as the placeholder and workbook-structure fixtures. Its declaration and comment in the header go too.

Verification is mostly compilation plus the existing suites. `read` must still return the names and bytes in archive order. `readStreamed` stays untouched. The export tests can add an independent cross-check of written workbooks through openpyxl, skipped when python3-openpyxl is absent. That shows removing this writer costs no coverage of the files users actually get.